When spectra are recorded for a site, each of the site's populations adds one spectrum record per recorded gene (N, S, P and CH). Today those records are appended to the site's record list one at a time, so the list grows by repeated reallocation and can end up holding up to about twice the memory it needs. Across a large lattice this wastes a lot of memory. The site's record storage should hold roughly what its records need, both when initial spectra are recorded and when newly arrived populations get records later.

Right now `recordInitialSpectra` calls `createSpectrumRecords` for each population in the registry. `recordSpectra` first adds a snapshot to each existing record whose gene index is in range, then calls `createSpectrumRecords` for every population not yet flagged in `recorded`. Each call appends records to `site.records`, so the vector grows through its normal doubling and its capacity can overshoot by close to a factor of two. That overhead is paid per site and lasts for the whole run.

The count is cheap to know ahead of time. A population brings one record per gene in each list of `recordedTypes`, which is the size of `genome().genes(type)` for each of those types. So I add a small helper that sums those sizes. At both call sites I compute `site.live` plus the helper's total over the populations that are about to get records. If that total is more than the current capacity, I reserve it once. I guard with the capacity check so that an already large enough vector is left alone; calling reserve with a smaller value does nothing anyway. I probably want `genes()` inline (it now is) because it is called per population.

Using `site.live` as the base assumes that it equals the number of records already in the list. If the list holds dead entries beyond `live`, the reserve would fall short, and the vector would just grow again as before, so results stay correct. That needs a look. A test should check that the records created and their snapshots are unchanged. It should also check that after the initial recording, and after a late-arriving population is recorded, capacity stays close to size rather than doubling.